Several test files that shell out to Python judges (fontTools, ots-sanitize, hb-shape) each carry their own hand-written popen helper. Some read with fgets, some with fread, buffer sizes vary, and one trims trailing newlines while others do not. The layout XML font round-trip test has one of these copies. I want all of these tests to capture child-process output through one shared, consistent facility, so that a fix or change in how output is read happens in one place and the tests stop drifting apart.

This test defines `runLine` locally. It opens the command with popen, wrapping it in a unique_ptr with pclose. It reads it with fgets into a 4096-byte std::array, appends everything, and then strips trailing '\n' characters. The test only looks at the result as a status line: it prints it, checks for a "SKIP " prefix, and so on. The trimming therefore matters: without it, prefix checks still work, but the printed line and any exact comparisons would carry the newline. The same function exists verbatim in the table I/O round-trip test. Other tests use a fread-based `run` that keeps output untouched, and the kern shaping test uses a raw popen loop.

I am moving this into a shared test header, `command_output.h`, in a `layout_test` namespace with two entry points. `commandOutput` returns the raw bytes, matching the fread variants. `commandLine` returns the same output with trailing newlines removed, matching `runLine`. One helper with a flag would work too. Two named functions keep call sites readable and keep the two behaviours distinct. Here I call `layout_test::commandLine` with the same command string, including the `2>&1`. I drop the now-unused `<array>` and `<memory>` includes and keep `<cstdio>`.

The shared helper needs to be checked. It must read binary-safe output and return an empty string when popen fails, as the old code did. The build also has to put the header on the test include path. The existing round-trip test already covers behaviour: its SKIP handling and printed results should look exactly as before.